The print surfaces (the QPainter one, the ESC/POS one and the recording one used by tests) each keep their own scale unit and font state with their own setters. They have drifted apart: for example, only the painter surface ignores a font size of zero or less. They should share one behaviour so that tests check what real printers do.

Today PainterPrintSurface, EscPosPrintSurface and RecordingPrintSurface each declare unit_, fontName_, fontSize_ and bold_, plus ScaleMode and the six font accessors. The painter's SetFontName, SetFontSize and SetFontBold each store the value and call ApplyFont, and SetFontSize returns early when points <= 0. The recording surface calls Step(), stores the value and then records an Op::Font, with no size check. I'll put this state and the setters in one base class between PrintSurface and the concrete surfaces, so the size rule exists in one place. PrintSurface itself stays a pure interface.

Surfaces differ only in what they do around a change, so the base gets two protected hooks. BeforeFontChange runs before the value is stored, which lets the recording surface call Step() there and keeps FailAfter's counting as it is. FontChanged runs after the value is stored. The painter's ApplyFont becomes its FontChanged override, and its constructor calls that directly once it has set FontA11. On the ESC/POS surface the member fontName_ used to default to FontA11. The shared default is probably empty, so I still need to check that its constructor sets the name. Tests should pin down three things. A non-positive size is now ignored by the recording surface, with no Step and no Font op. Each font setter records exactly one Font op. A font setter counts as one operation toward FailAfter.